Short numeric text gets built in several ways across the codebase. The phone stub uses device::Format, the Bluetooth stub does the same, and the launcher has its own fixed-buffer Printf helper. The team wants one printf-style text helper that all of these share, so formatting behaves the same everywhere and there is only one place to maintain.

In PhoneShowCallLog the call-log type is logged under "CallLogShown" through device::Format(L"%u", callLogType). BthSetMode logs "SetMode %u" through the same helper. The launcher has a local Printf that takes at most two ints and writes into a 64-wide buffer with swprintf. These are two separate ways to format small strings, and the launcher one is limited to a fixed number of int arguments.

I'll point every caller at a single shared FormatText declared in text_format.h and include that header here, next to registry_dword.h. In this file it is a one-line swap, and the logged text "%u" of callLogType should stay the same. I still need to check that FormatText handles %u with a DWORD the way device::Format does. I also need to see whether device::Format has other callers or can go away. A test should check that the CallLogShown log entry is unchanged, including for a large value like 0xFFFFFFFF.